The first-run setup misreads the "Register" mark in the registry, so it can run again on a machine where it has already run, or fail there.

Two cases go wrong today. If the mark is stored as a number, it is ignored. If the mark is text, it is parsed loosely, so values like "1abc" or " 1" count as set. The setup also asks for write access before it looks at the mark, so a user who may only read the key gets the "Error open registry key!" failure even though the mark is there.

A set mark should be recognised in every valid form: a non-zero DWORD, or text that reads as a non-zero integer under the same rules the program uses for integers elsewhere. When the mark is set, the setup should only read the key.

RunFirstRunSetup opens the key with RegCreateKeyExW, asking for KEY_READ | KEY_WRITE, before it does anything else. It then reads "Register" through ReadStringValue and parses the text with std::wcstol, base 10. That has two faults. First, wcstol skips leading whitespace and stops at the first non-digit, so " 1" and "1abc" both count as set, and a huge number clamps to LONG_MAX, which is non-zero. Second, a REG_DWORD mark presumably comes back from ReadStringValue as nothing useful, so it reads as zero. Write access is also requested unconditionally, so when the user may only read the key, the function throws even though the mark is already there.

I want to split the work into a read-only check followed by a write path. A helper, MarkFound, opens the key with KEY_QUERY_VALUE only. It first queries "Register" into a DWORD and, if the type is REG_DWORD, returns whether the value is non-zero. Otherwise it reads the value as a string, narrows it with win32::Narrow, and passes it to a new RegisterMarkSet(std::string_view) in program_settings. That function applies the same rules as ReadInteger, so the registry and the ini file agree on what counts as a number. A missing key or value, or any other type, means the mark is not set.

RunFirstRunSetup returns early when MarkFound is true. Only after that does it create the key, asking for KEY_SET_VALUE alone, since nothing later reads from it. Because the wcstol call goes away, the <cwchar> include can go too, and program_settings.h and win32_text.h get included instead. One edge case to note: the DWORD query passes a 4-byte buffer, so a larger value fails the query and falls through to the string read. The header comment for RunFirstRunSetup needs rewording to say it only reads the key when the mark is set.

Tests should cover several cases. The text values "1abc", " 1", "99999999999", "0" and "" must all let the setup run and rewrite "Register" to "1". "2" as text, and 1 as a DWORD, must stop the setup. A DWORD 0 must let it run. Finally, a key with a read-only DACL that already holds "1" must not throw. That last test should restore the key's permissions afterwards so the key can be deleted.